The function that prepares imported MEDLINE text takes a line-ending argument that it never reads. Every caller still has to pick one: file and clipboard imports pass CR and PubMed fetches pass LF. Readers could fairly take this to mean the output differs by source or that the wrong choice breaks an import, but the prepared text is the same either way. I want the argument dropped from the function and from every caller, in the command-line tool, the GUI and the tests, with import behaviour left exactly as it is.

PrepareImportText is declared as taking a std::string_view and a LineEnd. In the definition the second parameter's name is commented out, so the body cannot read it. The tests already show this. The table of input and output cases runs every input through both LineEnd::CR and LineEnd::LF and expects the same result each time. That result always uses "\r\n" line ends, as in the case where "\n  x\n" becomes "\r\n  x\r\n". The FindTag check likewise expects "XX  - rest\r\n" to be left over. So the argument has no effect on the result.

Callers still choose a value anyway. The CLI's ImportMedlineCommand and the GUI clipboard import pass CR. FetchCommand and the GUI PubMed fetch pass LF. The tests mix both without any pattern. Probably someone once believed the function had to be told how the source text ended its lines. The code now works that out itself, so the parameter gives a false hint about how the function behaves.

One option is to make the function honour the argument and emit the requested line ending. I don't want that. FindTag and ReadMedlineRecord work on the prepared text, and the tests fix "\r\n" as its form. Making the output vary would add a new way for imports to break, and nothing needs it. Removing the parameter matches the code to what it already does. Every call site then has one argument fewer and nothing else to decide.

The signature change touches the definition, its declaration, both CLI commands and both GUI handlers. Each of those becomes a plain single-argument call. After that I need to check whether LineEnd is still used anywhere else in the project. If it isn't, it can probably go too, but I will decide that after a search rather than assume it. Other small leftovers can go in the same cleanup: the empty FormCreate bodies in TFormCustom and TFormPrint, and the Filling accessor in TFormOptions. Their declarations and any callers need checking so the build still succeeds.

In the test file, the nested loop over both LineEnd values in PrepareImportTextAndFindTag becomes a single EXPECT_EQ per case with the same expected strings. The Read helper, the record-fields check on the abstract, the huge-record timing test, the duplicate-reference import test, the failure table and the corpus-file loop all drop the second argument. None of their expectations change. That is the point: the same inputs must still give "First part second part.", the references "smith:2003", "smith:2003a" and "smith:2003b", the same failure messages, and non-empty title, journal and note fields for the three PubMed corpus files.

The edge cases worth keeping in view are the ones the table already covers. An empty first line must remove nothing. Input with "\n" line ends must come out with "\r\n". Raw corpus files, which previously went through with LF, must still import. The linear-time test protects against a slowdown if anyone later reworks the function, and it should keep its 10-second bound. No new test is needed, because the old loop over both values only ever showed that the argument made no difference. The existing expected outputs, now reached through the single-argument call, are what pin the behaviour down.